When a history variable can't be fetched, the reader fills the field with -1.0e20 and the caller gets no sign of why. A variable the run's file simply lacks looks the same as one that failed to read, so derived fields cannot fall back on a substitute when an input is absent.

Reading the same run again can also reuse levels, samples, weights, model kind and land mask that another source has since overwritten. Packing attributes or a time axis that cannot be used can give wrong data with no warning. These cases should stop the run with a clear message instead.

Today `readfiel2` returns nothing. `read_sample` gives a bool, and a single `failed` flag covers both a lookup that found no variable and a read that went wrong. That flag is also set when the period range is empty (`first > last`). Derivations need to know which case they hit, so I will give the fetch interface a three-way status: ok, missing variable, read failed. `read_sample` will report the same kinds. `readfiel2` keeps the first non-ok status across the samples, still fills the whole field with the missing value and resets nlon and nlat to the standard grid. An empty range counts as read_failed. A status return is better than another out-parameter or a flag in the grid record, because other readers write that record too. The fake and titled test fetches have to follow the new signature, and `Derivation::read` will set `iflag` on a missing variable.

The reuse path is the second problem. When `irun == IFILEPREV_`, the current code only restores nlon and nlat and trusts the grid record and mask to be unchanged. I will have the open-file set describe itself into the record and `imap` again on that path. Weights come from `TEND - TBEG`, so a time axis that is not finite and strictly increasing must throw `Fatal` carrying the file's fault text. That check is skipped for runs that weigh one.

Packing attributes are read per variable. I will cache them by run and variable name, and throw `Fatal` when an attribute is unusable rather than unpacking silently. Tests should cover these cases: a missing variable gives missing_variable and an all-missing field; a broken read gives read_failed; a reread of the same run after another writer sees the run's own levels and mask; a bad time axis or bad packing stops with a message.